Several work-item structs (the FSH-hash item, the compression item and the extraction entry) are filled with brace lists that depend on field order and on aggregate initialization. These structs also carry default member initializers, so the brace form is fragile. Some compilers or language modes probably reject it or warn about it, and adding or reordering a field can silently shift values into the wrong slot. I want these items built in an explicit, checked way. The packing item should also derive its "compresses" state from its task by itself rather than have each caller repeat it. Behaviour must not change.

Right now `WriteFshHashes` and `CompressFiles` push `TFshItem` and `TPackItem` values built from positional brace lists. The extraction paths do the same with `TExtraction` in `ApplyGroup`, `UnpackFileSystem` and `DepackBig`. All three structs have default member initializers. Whether that still counts as an aggregate depends on the language mode, and I suspect that is the source of the trouble. Even where it compiles, the meaning of each slot comes only from declaration order. In `CompressFiles` the last value, `Stores(t) && t.Compress`, is written out twice, once for the BIG tasks and once for the mounted ones.

I'll give each struct a real constructor. For `TFshItem` it takes task, group and index. For `TPackItem` it takes task, prefix, group, index and the have-copy flag, and computes `Compresses` from `Stores(*task) && task->Compress`, so the two call sites can't drift apart. I'll check that `Stores` can actually be called from the constructor's context, and whether it is static or free. The call sites can then use `emplace_back`. I prefer this to designated initializers or setting fields after the fact, because it works in any mode and keeps the call sites short.

`TExtraction` is different. Its vector is sized first and slots are assigned later inside `work.Start`, so it still needs a defaulted constructor alongside the new one. The string parameters are taken by value and moved, which needs `<utility>`. Every brace assignment of `TExtraction` elsewhere would still compile through the new non-explicit constructor, but I'll make each an explicit construction. I still need to search for any other brace-built uses of these three structs. `Compresses` is initialised from the `task` parameter, not from the `Task` member, so declaration order can't hurt it. The other defaulted fields of `TPackItem` keep their defaults.

A test should confirm that for each BIG and mounted task the pack item's prefix, group, index, have-copy flag and compress state match what was computed before. It should also check that extraction entries keep archive, index, directory, file name and decompress flag, that the default `Index` of -1 survives for default-constructed entries, and that the code builds cleanly in the strictest supported mode.